Comparing two sets of HART variable rows goes slot by slot today. When one row is deleted, inserted or left empty, the rows after it shift and get reported as "only in A" and "only in B", even though they did not change. One change should give one line.

Right now diffRows walks both lists index by index and treats a slot in its empty state as no row. In the test, A holds a, then an empty slot, then a again, and B holds b then a. Row 1 correctly reports its Swap and Mnemonic changes. But the identical a that moved from slot 3 to slot 2 comes out as "row 2: only in B" and "row 3: only in A", which is noise. I'll align the rows first with RowAlignment, so a deletion, insertion or disabled row costs one line and its neighbours none.

Simply dropping empty slots and compacting would handle only this case and would still cascade on a real insertion. So I'll keep the slot overload's signature and turn each list into numbered rows, skipping empties, before running the new aligned overload. That overload takes a Numbers kind per side, since names like "row 7 of B" depend on whether a side is numbered by configuration rows or by bank places. The header comment, the sheet's differences function and configurationImage need to follow the same alignment.

The test should pin down two things. The shifted identical row yields no line. Row 1, still paired with b, keeps its two field lines.